The motor code table in the technical block of the product data sheet is too large for the space it has. Its six columns (motor code, supply, voltage, connection type, DOL and approx. amp factor) crowd together and can overflow or truncate. The table should use a smaller font and a better column spread so every column reads cleanly.

In TechnicalBlocks, when store->motorCodesOf returns codes, the table header and rows are drawn at 9.0 pt. The column anchors sit at fixed fractions of column width: 0.1, 0.8, 2.2, 3.4, 4.4, and 5.9, with the last right-aligned. At that size the voltage, connection-type and DOL headings, which are translated and vary in length, probably run into each other. The rightmost column is also anchored short of the space available. I am dropping both the header font and the row font to 8.0 so they stay consistent. I am also redistributing the anchors to 0.1, 0.75, 2.1, 3.0, 3.7 and 6.0, which narrows the middle gaps and pushes the right-aligned factor out to 6.0.

I am not shrinking just the headers, because then the rows would no longer line up visually. Rows stop once c.y() exceeds c.row() * 9.4, and that cap is unchanged. A smaller font may now let more motor codes fit before the cutoff. The product sheet is also getting a shorter envelope chart and a recalculated line height in the same pass, which likely shifts where this block starts. A test should render a sheet with many motor codes in the longest translation and check that no columns overlap and nothing is drawn past the cutoff.